Installing a large kit takes far too long. The run waits on the disk again and again: every batch of manifest lines ends in syncs that wait for at least a journal commit, and a kit of about 40,000 lines goes through twenty such batches. On top of that, each batch's closing sync has to flush everything written since the last one in a single wait. I want big installs to finish noticeably faster while keeping every durability promise: the closing sync must still cover every file and report every write failure exactly as it does now.

Today GoThruFileList backs up manifest lines in batches of kBatchLines, 2048. Each batch flushes its intents once and syncs the changed folders once. Every extracted file goes into a plat::DurableBatch, and nothing reaches the disk until Commit. Every sync waits for at least a journal commit, so the number of batches sets a floor on run time. And since Commit is the first point where anything is synced, it has to wait for all the data the batch wrote. ExtractLine also calls plat::Exists on every extracted line, which is one more file system call per file.

I'm doing two things. First, I raise kBatchLines to 8192, so 40,000 lines need five batches instead of twenty. Second, I let DurableBatch start syncing what has been added so far on a thread of its own while extraction keeps going. I call this after every kSyncAheadFiles files (1024) or kSyncAheadBytes (16 MiB), whichever comes first, so the closing sync is left with little more than the last files. I considered syncing each file as it is written, but every sync commits the journal, which would just move the cost rather than remove it. A much larger batch alone wouldn't help either: it only makes the single wait at Commit longer. The sync ahead must promise nothing. The fault hook is not asked, and Commit syncs exactly as if no sync ahead had run. According to the header, the POSIX side opens the handles Commit syncs through before the first sync ahead, so a write-back error that a sync ahead runs into still reaches Commit. On Windows the call does nothing, and Commit flushes as before.

To count bytes I need the size of each extracted member, and the callback already records memberSize. I rename NoteMemberStart to NoteMember and have it count both rpMemberStart and rpMemberDone. ExtractLine now resets memberSize to 0 along with the counters. Without that reset, a line that starts no member would add the previous line's size to the running total. The counts also give me a fast path. If exactly one member was extracted, started, and finished, that member is the file, and the Exists check can be skipped. When the archive holds the name twice, the counts don't match and we fall back to Exists. That still catches the case where the engine counts the first copy as extracted but deletes the file when the second copy fails. The disk-full test keys on membersStarted > 0 and compares free space with memberSize, the size of the last member started.

The running totals live in a small local struct next to the batch. It is cleared each time a sync ahead is triggered, and only then. A sync ahead requested while another is still running only asks for one more, so calling often does no harm. The thresholds mostly set how far the background sync can fall behind. Other callers of DurableBatch are unaffected because Commit keeps its meaning.

The durability test should run the same scenario with and without sync ahead. With it, the recorder must see no hook calls before Commit, and Commit must produce the same list of one sync per file system. A second Commit must add nothing. After another sync ahead, an injected kDiskFull must still come back from Commit.